The pty bench round-trip test, and the framing resync test, seed port 3's latch with values that have bit 3 (0x08) set and expect the same byte echoed twice after the ack. That assumption probably no longer holds for the simulated board, so the expectations are fragile. The tests should seed values whose read-back is unambiguous, so that they check framing and baud handling and nothing else.

In roundTripThroughADescriptor I take the bench lock and set `board().port(3).latch` to 0x5B. I then send `commandFrame(0, 2, 3)` over the slave descriptor at 9600 baud and expect the ack followed by 0x5B twice. I expect the same again after the detour through 115200, where the bench must stay silent. Bit 3 of port 3 is probably not a plain latch bit on the simulated board. If so, reading the port back with that bit set may not return exactly what was written. A failure would then say nothing about the pty path, which is what this test exists for. I don't want this test to depend on per-pin port semantics.

I could special-case the expectation by masking the read-back in the test. Picking a latch value with bit 3 clear is simpler and keeps the comparison literal. So 0x5B becomes 0x53 and the expected payload becomes "5353", in both places. The same reasoning applies to resyncAfterNoise, where 0x5C becomes 0x54 and "5c5c" becomes "5454". The partial-frame test's `commandFrame(0, 2, 1)` likely needs a matching look, but I still need to check why it wants different arguments. The assertions should still pin the ack byte, both echoed bytes, and the silence at the unsupported speed.